The main window class still carries all of the "读取全部" and "写入全部" machinery itself. That covers the session, the run timing, the progress dialog, the answer buffer, the written settings kept for verification, and the report and mismatch text. This makes the form hard to read and leaves batch behaviour tangled with unrelated concerns such as configuration files. The batch runs should live in their own part of the window, the way the settings binding, reply intake and port link already do. What users see, and what the tests need to control, must stay the same.

Right now TForm1 owns a TSession pointer and a TRunTiming, and exposes BatchRunning() through a QProgressDialog pointer. It also holds a long list of private batch helpers: StartBatch, BatchSent, BatchReceived, BatchJudged, BatchFinished, the summary and mismatch text builders, and SetSendButtonsEnabled. WireBatches sets them up, and it probably also wires the configuration-file handling. The destructor deletes Session so that a running batch hands the port's handlers back before the callbacks on Comm1 are cleared.

I am moving all of that into a QObject, TBatchController. It is constructed with ui, a small TParts bundle (binding, intake, link as const, status), the buttons to disable while a run goes on, and the window. This matches the pattern of TSettingsBinding, TReplyIntake and TPortLink, which already take ui and the parts they need by reference. To avoid giving the controller the whole form, I pass it a vector of buttons. A local IdleOnlyButtons helper in the form's file builds that vector from ButtonTable, keeping entries whose role is IdleOnly and looking each one up by "Button%1".

Whatever WireBatches did for configuration files stays in the form under WireConfigFiles. In the destructor I delete Batches first, before the Comm1 handlers are nulled, so the ordering of the old Session delete is kept. The progress dialog's object name "BatchProgress" has to survive, because the tests find it by that name. The tests switch from form->BatchRunning(), BatchTiming and Session to PartOf<TBatchController>, so the controller must be findable as a child of the form. The existing end-to-end and timing tests should pin this down: summaries, shortened answer time, cancelling mid-run, and refusal while idle.